When the program starts with a display, the window it opens is only a placeholder: a plain main window holding a fixed-width text label that repeats the info page once a second. Nothing of the world map or its options reaches the desktop user. The program should open a proper main window in place of that text page, keeping the same decision between the command line and the window, because the window is what desktop users actually see.

Right now the program's main file holds RunWindow. It builds a QApplication and a QMainWindow titled "Vantor", sets a QLabel with the system fixed font as the central widget, and uses a QTimer to call RunInfoCommand with LondonNow into an ostringstream every 1000 ms. That pulls Qt widget headers and sstream into a file whose job is only to choose between the command line and the window. A real main window needs its own widgets, state and probably map options. MapPictureOptions gaining operator== suggests the window will compare option sets to decide when to redraw. Growing that inside an anonymous namespace in the startup file does not scale, so I move the window into its own unit, app/MainWindow.h, exposing RunMainWindow(argc, argv), and delete RunWindow along with the Qt and sstream includes here.

main keeps its logic. HasDisplay still checks DISPLAY and WAYLAND_DISPLAY. The no-display path still prints its hint and returns status. Only the final call changes. I need to confirm that the new unit is added to the build and that RunInfoCommand or LondonNow are still used elsewhere in this file before I drop anything they depend on. A test should check that command-line runs behave the same without a display. The window itself is better exercised by its own tests, for example by checking that equal MapPictureOptions compare equal.